The receptions panel puts its table flush against the dock window's edges, with no margin around it, so it looks cramped next to the rest of the application. Its title also reads "heard 2 times" when a frame was heard twice, which sounds awkward beside "heard once". The table should sit inside a small margin, and the title should say "twice".

In the ReceptionsPanel constructor, m_table is handed straight to the dock through setWidget. The dock then stretches it edge to edge, so nothing separates the table from the window frame. The table has a fixed height, set from the header height, kRowsShown rows and the frame width, so I don't want to change its size. I only want space around it. I can't give the table a margin itself. So I'll put it in a plain QWidget with a QVBoxLayout set to margins of 8 on the left and right, none on top and 6 at the bottom, and pass that wrapper to setWidget. Nothing may rely on widget() returning the table. That still needs a look, and a test that finds the table by walking from widget() would need updating. The new layout needs the QVBoxLayout include.

In Show, the title's count is a two-way ternary: "once" for one, GroupedNumber plus " times" for everything else. I'll make it a chained ternary so that two gives "twice". The stations suffix stays as it is. A test should check the titles for one, two and three receptions, and that the table still keeps its fixed height inside the wrapper.